Requests that bring no known session cookie no longer get a session made for them. A first visit to the captcha picture therefore has nowhere to keep its digits, and the sign-in that follows cannot check the typed answer. The picture's request should get a session of its own, announced with a cookie, so that the answer can be judged.

The route table's sessionFor now returns an empty SessionData, with an empty id and accountId 0, when no cookie names a stored session. That way requests that never sign in cost the store nothing. The /user/captcha handler still calls sessions.setCaptcha(session.id, digits) straight away. For a cookieless or stale-cookie visitor that id is empty, so the digits are probably dropped and the client is never told which session they belong to. I could bring back creation in sessionFor for Open routes, but that undoes the point of the store change. So I make the session only where state has to be kept, much as settleSession already does for sign-in.

I add a small helper next to settleSession. It returns the request's session when it has an id; otherwise it creates a signed-out one and sets the Set-Cookie header. A request whose cookie names a live session keeps it, with no new cookie. A test should pin two things. A cookieless GET of the picture answers with Set-Cookie, and a sign-in sent with that cookie and the shown digits is judged against them. A request with a valid cookie gets no new Set-Cookie.